Add Spectral Listening as a host-automatable on/off setting that makes Analyze Track use what the spectral listener heard. Saved sessions made before this setting existed, or with it off, should load and save exactly as they do today, so existing projects see no change.

Today getStateInformation copies the parameter tree and writes it to XML unchanged, and analyzeTrackSnapshot reads the settings but passes only the role and modules to track.analyzeTrack. The track processor's analyzeTrack now takes the whole ProcessorSettings, because in Spectral Listening mode it freezes what the listener heard instead of asking the companion service. So the snapshot call should forward readSettings() whole. Passing the flag as a third argument is the other option, but the full settings keep the two modes behind one entry point.

A new SpectralListening parameter would normally be written into every saved state, which changes the bytes even for sessions that never touch it. When the value is below 0.5, I drop its child from the copied tree by matching the "id" property. Loading a state that lacks the child should then leave the parameter off. I still need to check that setStateInformation resets missing parameters to their defaults and does not keep whatever value was live before. Tests should confirm that a state saved with the setting off is byte-identical to one saved by the previous build, that a state saved with it on survives a round trip, and that loading an old state while it is on switches it off.